When the program exits while a backup copy is running, shutdown waits for the entire round to finish, copying every remaining file of every due source. Exit should instead stop the current copy before its next file and stop the round before its next source. The interrupted source should stay "running" so it is picked up again later.

Today the `BackupThread` destructor closes `wake_` and joins the thread. Closing the channel only ends the loop after `backup_round` returns. Until then, `run_source` keeps copying file after file, and the round keeps going through the remaining due sources. Nothing inside a copy notices that the program is ending. The only early exit I can see in the copy loop is the source-removed check. I want a stop flag that lives on the shared `BackupState`, because the copy loop already receives that object. The flag should be atomic, since the destructor sets it from another thread. The thread object only holds a lambda capture of the state, so it needs to keep its own `shared_ptr` to the state in order to raise the flag before closing `wake_`.

The copy loop checks the flag at the same point where it checks for source removal, which is before each file. A file that is uploading when stop is requested still finishes. After that, `copy()` returns no outcome, so the source stays "running" and becomes due again later. `backup_round` also checks the flag before each source. The scratch folder should still be removed and the progress detail cleared, as happens on the source-removed path. I'd also update the header comments on the thread and on `run_source`. A test should request stop while the first upload is in flight. It should then check that exactly one upload happened, that a.txt is recorded and b.txt is not, that the state is still "running" with `last_ok` false, that the scratch folder is gone and that the detail is empty.